When an instance probes the shared modification marker in the user folder, it appends its acknowledgement by opening the marker in place and writing to it. If that marker is a link, the write goes through to whatever the link points at. The marker is also read with no limit on its size. Every file we write to that folder is published by replacing it, and the marker should be handled the same way. An oversized marker should be removed unread, and the acknowledgement should replace the file rather than write through it.

Today `CMarqueurModif::Sonde` opens the marker with a plain `fopen` and passes it to `Lit`. After the removal checks, it reopens the path with `O_WRONLY | O_APPEND` and writes the "!NUM_INSTANCE#…#" line in one `write`. The single write was chosen so that other instances' appends do not get mixed into it. But `open` follows whatever sits at that path, so a link there gets written through. Reading also has no size guard, so a huge file is read in full. The other readers in the preset folders are moving to `CSyntaxeRecords::OuvreLecture`, which refuses oversized files. The marker should use it too. When it reports the file as too big, no instance wrote that file, so I unlink it and return 0.

For the write, I reuse `CEcritureSure::Ecrit`, which publishes by rename. That replaces a link instead of writing through it. Rename cannot append, so I need the current content. After `Lit`, I rewind the same stream and read it into a string. This gives exactly the bytes that were parsed, not a fresh read that might differ. I then add this instance's line and publish the whole thing. The cost is that two instances acknowledging at the same moment can each overwrite the other's line. The lost one simply makes that instance scan once more, which is acceptable for a marker, and the comment should say so. If the publish fails I return 0, as the failed write did before. Otherwise I return `l.bIci ? 0 : 1` as before. The `fcntl.h` include is no longer needed.

Tests should check several things. A marker that is a symlink ends up as a regular file holding the old content plus the new line, and the link's target is left unchanged. An oversized marker is deleted and 0 is returned. The acknowledged file keeps the earlier lines and adds exactly one new one. The 0/1 return follows `bIci`.